While a user drags a lighting or per-key colour control, the panel works out the bytes to write against the keyboard state it knew at the moment of the drag. By the time a queued write runs, other changes may have landed, so it can write stale values. A second click on a toggle can also be lost, because it replaces the first one in the queue. When the colour file cannot be saved, the user is not told. Each change should be worked out against what the keyboard holds when it actually runs. Toggles should never be merged, and a colour file that fails to save should be reported.

Today LightingWriter takes finished LightingWrite and ColourWrite values. Those hold field bytes or slot and page colours that were computed earlier by the panel or PerKeyPaint. The writer keys lighting writes by profile, field and byte length, and colour writes by slot or page. It drops empty writes and throws away the results of WriteLighting and WriteColours. The problem comes from precomputing: a waiting write carries the bytes of an old plan. I want the writer to queue intents instead. Change(profile, LightingChange) and Change(ColourChange) can submit closures that call session.ChangeLighting and session.ChangeColours, so the session does the planning on the worker.

The coalescing key becomes the control, or for colours the change kind plus the key being painted. Painting two different keys is then two separate entries. A toggle is different: merging two toggles turns two clicks into one, so every toggle gets a unique counter suffix. Colour results need a way back to the controller, so OnColourOutcome sets a callback that runs on the worker. It must be set before the first change, because each submission copies it. The controller then shows FileNotSaved and FileRefused problems, and the CLI now goes through ChangeColours too. Tests should check that a later drag value replaces a waiting one, that two toggles both run, that different painted keys don't merge, and that the outcome callback fires.